The package builder tests do not pin down two edges. "com0", a device name with a zero digit, should be refused with the same Windows device reason as COM1 or lpt9. A name of the longest length a package can store should be accepted without error. Both edges need fixed expectations so that the rules cannot drift unnoticed.

The table in NamesWindowsWouldRefuseOrChangeAreRefusedWithTheirReason already covers AUX.h, COM1.log, lpt9 and a superscript-digit LPT name, each refused as a device "with any extension". Nothing checks the digit 0, which is where an off-by-one in the device check would most likely sit. I'm adding "com0" in lower case with the same reason text, so both the case-insensitive match and the zero digit are held. For the length limit, EntryCountAndSizeLimitsAtTheirEdges builds sparse 2 GiB files and expects errors(releases) to equal blocker. Before that check I put a file named with 249 'n' characters. If it is accepted, the error list stays exactly blocker. The limit is an edge, so I want the value that is still allowed, not only one past it.

I guard the long name with !WindowsNames(). On a Windows host, that name joined to the test root probably runs into the platform's own path limits, which have nothing to do with what the package can store. The same push toward edge cases reaches other suites. A failed write should make the package writer's WriteFile return false. The digest stream should read a final partial block, allow a seek to the file's end, and report an error only on a read past it.